Several print tests in the graphics-window test suite each repeat the same block to turn the main window's printer into a PDF printer. The block sets the output format to PDF, sets the output file to AUS/druck.pdf in the test environment, and, in most of the tests, sets the print range to all pages. Keeping four copies in step is error-prone. One copy already leaves out the print-range step and sets it a few lines later instead. I want one shared way in the fixture to get that printer and its file path, so the tests read shorter and cannot drift apart.

Four tests in GraphicsWindowTest print through the main window's printer into a PDF. They are PrintsToPdfWholeGridOrChosenRange, TheCancelBoxOfAPrintTakesItsInputAndTheFileIsGone, ClosingTheProgressDialogCancelsThePrint and AMinimisedProgressDialogLeavesNothingMinimised. Each one fetches mainWindow()->Drucker(), builds the path with env.path("AUS/druck.pdf"), and sets PdfFormat and that output file name. The last three also set QPrinter::AllPages directly. The first test sets AllPages after its comment about "any print range but the selection". It later goes on to test a chosen range as well.

Nothing is broken today. The cost is duplication: five lines copied four times, which differ only in where the print range is set. If the output path or the printer setup ever changes, someone must find and fix every copy. A test that forgets the range step would print whatever range an earlier test left on the shared printer.

I'll add two protected helpers to the fixture, next to the existing shell-command helper. pdfPath() returns the environment path of AUS/druck.pdf. pdfDrucker() configures the main window's printer (PDF format, that file, all pages) and returns it by reference. Keeping the path in its own function means tests that only need the file name for existence or removal checks don't touch the printer. It also keeps the file name written in one place. I considered letting pdfDrucker() return the path as well, perhaps as a pair, but most tests only need the path. A reference to the printer matches how Drucker() already hands it out, and the first test keeps changing that printer afterwards.

In the first test, setting AllPages inside the helper puts it before confirmPrint and the menu trigger, as it was already. The comment about the whole grid with no range dialog still holds, so I'll keep it above the call. That test then changes the printer's range for the chosen-range part, so it keeps the returned reference in a local drucker. The other three only need the side effect, so they call pdfDrucker() and drop the result. In the cancel-box test the call must stay after EchteDruckdialoge::Einsetzen(true), as before. The setup order relative to the other arrangements stays the same in every test.

One subtlety: the printer belongs to the main window and lives across tests in the fixture. Setting the range every time is therefore what keeps each test independent of the previous one's range. The helper makes that reset unconditional. The path helper must also give exactly the same string as before, because the tests probably compare against it or check the file's existence and absence.

No production code changes, only the test file. For verification, the pinned behaviour stays the same. The PDF test should still see a Print dialog call and the file written. The cancel tests should still see the file gone after cancelling. The minimise test should still see the same window states. I'll run the four tests alone and in the full suite, to confirm that shared printer state doesn't leak between them in either order.